Repainting the schedule view is slow when many match boxes and hour rows are visible. Every box redraws its halves, rounded outline, middle line and selection mark from scratch on each repaint, and every hour row fills its dotted line through a small textured brush. Repainting should be faster, and the boxes must come out pixel for pixel as they do now, including over whatever lies under their rounded corners. Separately, the hour labels should be drawn in the grey text colour. Today they probably take whatever pen the painter already holds, which can be black.

Right now DrawBox paints each box in steps. It calls FramedRect for the two halves, draws the names and texts, then uses RoundedFrame for the outline, fillRect for the grey middle line, the icons, the postponed cross as two pen lines, and finally RoundedFrame again for the one-pixel selection mark. RoundedFrame already batches its cached RingSpans into drawRects calls. Even so, a box costs many painter calls, and nearly all the pixels that hold no text are the same for every box of the same size and colours. DrawHours builds a 3×1 dot texture on every call and fills each row through it. It never sets a pen, so the labels drawn through Text probably come out in whatever colour the caller's pen has.

My plan is to render the text-free parts of a box once into an image and copy that image afterwards. The cache key is the width, the length and the six colours: fill, outline, grey line, the two half edges and the mark. That set of colours is small, so a short list with a size cap and a full clear does the job; a hash isn't needed. I split the image into three parts. The corner band at the top and bottom stays ARGB and is blended, so whatever lies under a rounded corner still shows through. The middle rows get converted to RGB32 and copied opaque, which is the fast path, but only after I check that every pixel there really has alpha 255. If the box is too short, or any middle pixel is not opaque, I draw the whole image blended instead.

A copy gives the same result only when a device pixel maps to an image pixel. That means I need the raster engine, a device pixel ratio of 1, and a transform that is at most an integer translation. When any of these fails, for example when printing, under a scale or on a high-DPI screen, I fall back to the step-by-step path. I'll also add a context flag so the tests can force that path.

The hard part is draw order. Today the selection mark is painted last, over the in-progress and note icons and over the ends of the postponed cross. With a template, the mark goes down first. So I record the rectangles of those icons, plus the four 6×6 corner squares of the mark rectangle when the box is postponed, and refill only the ring pixels that fall inside them. The pen-drawn cross gives pixels that depend on the engine. I'll draw it as exact pixel runs instead, a cached CrossSpans filled through a shared FillSpans that RoundedFrame now uses as well. That way both paths put the cross on the same pixels. The outline and middle line are drawn before the icons in both paths, so they need no mending.

For the hour lines, I'll keep one static image of a whole dotted line and rebuild it when the grid width or the grey changes, then copy it when copying is exact. Otherwise I draw a DotLine pen line. Setting that grey pen before the labels also fixes their colour. ClearDrawingCaches moves below the template cache so it can clear it along with the text cache.

For tests, I'll draw the same box twice on a striped ground in each of two images, one step by step and one from templates, so the second draw from templates comes from the kept frame. The two images must not differ anywhere. I want to cover every state, the selection bits, note and entrant icons, a rank disc, and short and long durations. The hours test should also assert that no black pixels appear among the labels and that the recorded ":00" texts carry the grey colour.